The IPC connection core, the listener core, the MCP server state and the MCP helper runtime all say in comments or by design that certain methods run only on their object's strand. Nothing checks this. If a caller reaches one of these methods from another thread, the result is a quiet data race on state like the pending replies, the outgoing queue or the in-flight request map, and it shows up far from its cause. I want debug builds to stop loudly at the point where a strand-only method runs off its strand. Release builds should carry no cost from these checks.

In the connection core, everything under the "strand" section touches members with no lock: `state_`, `socket_`, `outgoing_`, `pending_`, `writing_`, `readingPaused_`, the stall and retry timers, and `socketGeneration_`. This covers `onConnected`, `transferToListener`, `reconnect`, `startReading`, `onReadable`, `handlePacket`, `handleInvocation`, `handleReply`, `enqueue`, `enqueueQuietly`, `sendQueued`, `resumeReadingIfDrained`, `flush`, `flushQuietly`, `waitToSend`, `startStallClock`, `peerGone`, `closeSocket`, `failWaiting`, `interrupt` and `invalidateNow`. The completion handlers they arm are bound with `asio::bind_executor(strand, ...)`, and follow-up work goes through `asio::post(strand, ...)`. So the whole design rests on every entry point being on the strand, and today that is only a convention.

The cleanest guard is an assertion at the top of each strand-only method: `strand.running_in_this_thread()` wrapped in a debug-check macro from a shared support header, `platform/support/DebugCheck.h`. I prefer a project macro to plain `assert`. It means debug checking is controlled by the project's own `ORVANE_DCHECKS` define instead of `NDEBUG`, and the same switch covers the connection core, the listener core, the MCP server and the helper runtime. I check every strand method, not only the public-facing ones. `closeSocket` and `failWaiting` look like private helpers, but they are called from several paths, and a check there catches a stray call made through some other route.

I considered checking only at the entry points: the posted lambdas and the bound completion handlers. That leaves out helpers called directly from outside code that runs on other threads. It also ties each check to the way work arrives instead of to the invariant. A check per method is noisier, but each one documents the contract right where the method is defined.

Coroutines in the helper runtime need extra care. `establishSubscription` and `connectedClient` each `co_await` something and then touch `isStopped_`, `client_` or the connection attempt again. In `establishSubscription` that is the awaited subscription set-up. In `connectedClient` it is `attempt.task->finished.async_wait(...)`. A resumption can land on a different executor than the one the coroutine started on, so I check again right after those awaits, not only at entry. The lambdas given to `co_spawn(strand_, ...)` and `dispatch(strand_, ...)` get a check too. If the helper runtime's `dispatch` runs inline because the caller is already on the strand, the check still holds.

On the MCP server side, `finishRequest` is currently a one-line method. It has to become a small body so the check can come before `inFlight.erase`. `cancelAll` walks `inFlight` and calls `request_stop`, so it is covered the same way. In the listener core, `invalidate` stays as it is. `closeNow`, `startWaiting`, `onReadable`, `offer` and `offerSettled` all change counters like `offersInFlight_` and `acceptPaused_`, or the descriptor, so they each get a check.

The method test `TheCheckerRefusesWorkOffTheStrandOfItsConnection` currently guards its off-strand expectation on `#ifndef NDEBUG`. It has to switch to `#ifdef ORVANE_DCHECKS` so it follows the same switch as the new checks, or builds that set one flag without the other will disagree. Beyond that, the existing suites are the real test: every current path must keep passing with checks on. A debug-only death test that calls one strand method off the strand would lock in the behaviour, but I have not yet looked at how the macro fails, whether it aborts or logs, so whether such a test can be written still needs a look.